When a configuration cannot be written to the radio image, the user sees only a bare failure tag such as "SetCommDataByFrequencyError", with no hint of what is wrong. The failure should also say which record and field caused it, and why (for example a value that does not fit its bits, or a bad frequency or digit). Without that, users cannot find and fix the bad entry.

Today a RegionEncoder returns bool, and EncodeFailure carries only a Tag taken from RegionCodec::FailureTag, which the comment says is shown as the whole message. The 5-tone writers, like WriteCodeEntry and WriteInfoCode, simply return false on a non-hex digit, so the reason is lost at the source. I want encoders to return a result that holds a detail string. On failure, EncodeFailure then keeps the tag as the system's message and adds a Detail naming the record and field, shown after the tag. I am changing the signature rather than adding a side channel. Each writer can be given its label (channel number, "options", "5-tone", "DTMF"), so it can build the message where the check fails.

Every encoder in the chain has to move to EncodeResult. That includes the channel, option, 5-tone and DTMF codecs and their helpers, which now take a label. Tests should pin down the exact detail strings, for example "channel 12: Power 40 does not fit 2 bits (0-3)", and an out-of-range channel number. They should also check that a failed encode writes no wrong byte: earlier channels are written, and the failing slot and the ones after it stay zero.